The view matrix is built from a view record plus the camera angles, but two cases come out wrong. In the spot view only the record's pitch should count. A view record other than 0 in modes 1 and 2 should keep its own orientation, without the camera's angles. Rendering should match these rules.

Today viewMatrixFromRecord takes the record's pitch, bank and heading, the camera angles in units, and an addCamera flag, and callers have to work out that flag and which record angles to pass. Nothing knows about view modes, so the spot view (mode 4) uses all three record angles. Record numbers other than 0 in modes 1 and 2 also get the camera angles on top. What the module and the program's direct writes produce is different: in mode 4 the last 24 bytes of the record act as zero, so bank and heading are dropped, and in modes 1 and 2 a nonzero record keeps its own orientation.

I want one inline wrapper beside viewMatrixFromRecord that takes the mode and record number and applies both rules. Spreading the checks across callers would let them drift apart. Callers that build view matrices probably need to switch to the wrapper, and that still needs a look. Tests should cover: mode 4 ignoring bank and heading but still adding the camera; record 0 in mode 1 adding the camera; record 1 in modes 1 and 2 not adding it; record 1 in mode 3 adding it. They should also check that the wrapper takes camera angles as heading, pitch, bank but passes them on as pitch, bank, heading.